The audience map and the polar diagram only account for first-order reflections today, so late energy from repeated wall bounces is missing from RT and PT. Users want to choose a reflection order above one and see its effect. Oversized requests should be refused with a clear explanation.

This file turns a change in the UI into the engine chain. It runs computecase with a progress bar unless noprogressbar is set, then closes the bar. It stores PT, RT, Pso, Pwall, inDS, inRW, xpol and ypol, writes the console lines and beeps. Everything is first order. computecase now accepts an order and returns per-order RTorder and PTorder in orders. So I need to pass the chosen order through and document how the file behaves at higher orders. That is why it includes engine/beams.h.

Before the heavy computation starts, I call estimatebeams(in). If it reports tooMuch, I refuse and show its message. That is better than letting computecase run out of memory or time. The first-order fields keep their first-order meaning, while RT and PT count every order. The polar diagram and the echogram call higherorderarrivals for the receptor, and tracebeams supplies the higher-order images and their windows. Tests should check three things. At order 1 the output must be unchanged. At order 2 and above, RT and PT must include every order while the first-order fields stay as they are. The progress bar must reach the end exactly once.